The simulated Telvira peer records the events it receives, but it cannot show what the shared preferences domain held when each event arrived. The film-database bundle writes the located Telvira path there before pinging. Tests need to confirm that the value was stored and synchronised before the ping, so that Telvira would really see it. Today nothing lets them check that ordering.

Today the peer's State keeps only the received events, a log, and a refused-send counter. Its receiver records each event and answers according to the script. The real Telvira reads the preferences domain it shares with the film-database bundle, "com.tamrik.Telvira.Kavanta.Common", under the defaults' root. The simulation never looks at that domain. A locating test can read the file back afterwards, but that only proves the value was written at some point, not that it was there before the ping went out. So I want the receiver to synchronise and read that domain at the moment it handles each event. It will store the result in State and expose it through the public header, with the domain name as a constant so tests can write to the same domain.

I'll take a snapshot per event rather than reading lazily when asked. A lazy read would show the current file and would hide ordering bugs. Edge cases: before any event the snapshot is empty, and a missing domain file gives an empty dictionary through value_or. ResetTelvira clears the snapshot. The header now needs the bundles header for kv::defaults. A test should pin these cases down. The snapshot stays empty until an event arrives, even after writes. It keeps the old values after a later RemoveKey. It reflects the removal on the next event. The locating test can also check that TelviraPath was seen. The peer fixture's teardown resets the defaults root.